The waiting screen and the preferences screen each build the same per-frame drawing setup by hand: painter, canvas with the screens' icons, widgets' context for their area, and palette. The waiting screen and the widget kit each keep their own copy of a canvas that only measures text. The waiting screen also decides for itself which PC name to show, apart from the code that supplies the default name. These copies can drift apart, so the name on the waiting screen could differ from the one advertised. One shared definition of each is wanted, and over-long lines in the file should be rewrapped.

Today the waiting screen's `Screen` struct holds `app`, `frame`, `painter`, `canvas`, `widgets` and `palette` and fills them in its constructor, with `kit::widgets(a, f, canvas, "waiting")` and `kit::palette_of(a)`. The preferences screen's `Prefs` does the same with the area "prefs". Its members refer into each other: `canvas` is built over `painter`, and `widgets` over `canvas`. So declaration order matters, and a copy would leave references pointing at the old object. Writing this twice invites one copy to get the order or the area wrong.

I am moving that setup into the kit as a `ScreenContext` that takes the app, the frame and the area name. Copying is deleted because it refers into itself. `Screen` derives from it and keeps only what belongs to the waiting screen: `rect`, `cx`, `w`, `h` and `t`. `Prefs` derives from it too. Derivation rather than a member keeps every existing `s.painter`, `s.canvas`, `s.palette` and `s.app` call working unchanged. That matters because the file uses them everywhere. A free function returning a struct would not work, because the struct cannot be copied or moved safely.

The file also defines its own `MeasureCanvas`. It forwards `text_size` to the painter and draws nothing. The kit has an identical `Measure` in an anonymous namespace. I am putting one `MeasureCanvas` next to `FrameCanvas` in the canvas header and deleting both local copies. The local one must go in any case. With the header class visible under the same name, keeping it would probably clash or become ambiguous. Any remaining use of `MeasureCanvas` in this file, such as measuring a card's height, should resolve to the shared class. I still need to check that this file reaches that header through its includes.

The PC name is the other duplication. `shown_pc_name` returns `settings.pc_name` when it is set and not empty after `trim_unicode_space`, and falls back to `link::default_pc_name()` otherwise. That rule belongs with the name itself, not with one screen. The waiting screen should show exactly what the PC advertises. I am including `orvelle/program/pc_name.h` and calling `program::effective_pc_name(s.app.settings)`. Prefs moves to `program::default_pc_name()` for its hint. I need to confirm that `effective_pc_name` keeps the same rule: a name that is unset or contains only Unicode spaces falls back to the default, and any other name is returned as stored, not trimmed. I also need to check that advertising uses the same function. The result still passes through `kit::shown_name` to be shortened to one line at `UI_600(30)` within `wrap`, so long names from the settings file look as they did.

The remaining edits only rewrap over-long lines to the project's column limit. These are the phone-name shortening, the `button_at` ternary, the tooltip call, and the `ListenFailed` notice. Their expressions and strings stay the same, so the layout and translation keys are unchanged. `link::store_new_code` and the other `link::` calls stay, so the links include is still needed.

Tests should pin down the name rule. An unset name, an empty name and a whitespace-only name should all give the default. A name with surrounding spaces should come back unchanged. The waiting screen's name and the advertised name should match. A check that the waiting screen still registers its widgets under "waiting", and prefs under "prefs", would catch a wrong area passed to the shared constructor.